The debug log of wire traffic for each reader dumps the raw formatted trace text, which is hard to read. We want each logged wire line to show decoded, human-meaningful content instead, so that people debugging card exchanges can follow what happened without decoding it by hand.

Right now LogWire pulls the trace from c.device, clears it, and returns early if it is empty. Otherwise it runs sim::FormatTrace over the whole trace, splits the resulting string on newlines by hand, and logs each piece prefixed with "reader N wire: ". The output is only as useful as FormatTrace, which probably emits low-level entries, and the manual splitting is fiddly. One wrinkle: a trailing newline at the end of the text does not yield an extra empty line, because the loop stops once start reaches the end of the string.

I'll put decoding in a separate tracedecode helper, in its own header, with DecodeTrace returning one string per log line. I'd rather not change FormatTrace itself, because it is probably used elsewhere. Returning a vector also removes the string-splitting loop. The prefix and the LogDebug call stay as they are, and so do the empty-trace early return and ClearTrace. Tests for the decoder should pin down the exact line strings it produces for known exchanges. They should also check that an empty trace produces no lines.